The "Vecteurs vitesse et accélération" entries in the menu and on the results toolbar are always greyed out, even when a table is open, and clicking them does nothing. Users should be able to open the velocity and acceleration vectors page the same way they open the time, frame and formula graph pages.

Today CommandStates enables MenuTemps, MenuReferentiel, MenuFormule and their Resultats counterparts whenever `open` is true. It then forces MenuVecteur and ResultatsVecteur to false, with a comment saying the vectors come with their page. The vector page is probably ready now, so that hard-coded false is the only thing keeping the commands off. I could add a separate rule for the vectors, but they depend on exactly the same condition as the other graph pages. The cleanest fix is to fold both commands into the existing loop and delete the special case. I also update the comment.

Enabling the commands alone is not enough. TMainForm::Run needs cases for MenuVecteur and ResultatsVecteur that call ShowResults with the Vector page. Otherwise the button would light up and do nothing. The toolbar entry also needs a real tooltip in place of nullptr. In the PointingInTheCameraFrame test, MenuVecteur should now be expected enabled, and ResultatsVecteur should be checked too, so that both follow the table's state.